Coded settings such as conversion priority, output folder mode, what to do when a target exists, picture turning, frame selection and picture naming are handled as bare numbers. A script that uses --set must know that below-normal priority is 16384, and the picture options pass numbers along too. Users should be able to write choice names such as "below-normal", "every-seconds" or "times". Stored values the CLI cannot use should be reported on the error stream instead of being dropped silently. The numbers already stored in settings files must keep loading as before.

Right now the CLI's Session constructor loads the stored settings without learning whether anything in them was refused. It then sets OutputFiles2MyDocuments to the integer 0. ReadPictureOption turns --every-frames, --every-seconds, --count, --keyframes and --scenes into "PictureSelection=%1" strings using the kPictures* integer constants. --time-names becomes "PictureNames=%1" with kPictureNamesTimes. These strings go into the same list that --set fills, so the CLI depends on the numeric codes.

The settings header is moving to enum classes: FrameSelection, PictureNaming, RunPriority, OutputFolder, IfTargetExists and PictureTurn. The on/off fields become bool. The settings store gets a table of choices that pairs each name with the number written to the file, so stored priorities like 32 or 128 still load. The kPictures* and kPictureNames* constants go away, so this file has to stop using them.

The selection lambda will take a choice name and emit strings like "PictureSelection=every-seconds", and --time-names will emit "PictureNames=times". I could cast the enum values back to int instead, but the --set path now probably parses names for coded settings. Emitting names also means the picture flags spell exactly what a user would type after --set, so there is one vocabulary. The names must match the store's table exactly: "all", "every-frames", "every-seconds", "count", "keyframes", "scenes", "numbers", "times". A typo would only show up at run time. OutputFiles2MyDocuments becomes false because it is now a bool.

LoadSettings now fills an optional list of notes, which are probably stored values it rejected. The CLI will print each one to Err with the "quillmore-cli: " prefix. Loading still goes on, because a bad stored value should not stop a run, but a script should see why a default took its place. Other callers of LoadSettings, such as the window, still need a look.

Tests should check that --every-seconds gives FrameSelection::EverySeconds, --count gives InAll, --keyframes and --scenes give their values, and --time-names gives PictureNaming::Times. They should also check that a stored value the store refuses produces a note on the error stream while the other settings still load.